The test helper that opens a loopback TCP connection to the service only works over IPv4. It takes a source address such as "127.0.0.1" and always connects to 127.0.0.1 on the given port. The service now answers pings over IPv6 as well. Tests and the benchmark need to reach it from an IPv6 loopback source such as "::1", at [::1] on the same port. Without that, the IPv6 paths cannot be tested the way real clients use them. The existing IPv4 callers must keep working unchanged, and the helper should still give -1 when the connection cannot be made.

Today `LoopbackConnection` creates an AF_INET stream socket and binds it to `source` as a `sockaddr_in`. It then connects to `INADDR_LOOPBACK` on `port`. If the socket, bind or connect fails, it closes and leaves `fd_` at -1. Any IPv6 source is fed to the IPv4 path, which cannot work. I want the same constructor signature, with the default still "127.0.0.1", so current callers don't change.

To pick the family I check whether `source` contains a colon. Every IPv6 literal has one and no dotted IPv4 address does, so a separate flag or overload isn't needed. For IPv6 I open an AF_INET6 socket and fill a `sockaddr_in6` from `inet_pton` for the source. The destination is `in6addr_loopback` on `htons(port)`. The bind, connect and close-on-failure logic is the same for both families, so I move it into a private `Connect` helper. It takes the two addresses as untyped pointers plus one `socklen_t` size. Within each family the source and destination structs have the same size, so passing one size works. A bad IPv6 literal leaves the source zeroed, which is `::`. The bind then probably still succeeds, picking the address on its own, rather than failing. I can live with that in a test helper.

Tests should pin down three things. A "::1" source reaches a listener bound on [::1]. An IPv4 source such as a 127.0.x.y address still connects as before. A port with nothing listening gives -1 for both families. Hosts without IPv6 should also give -1 rather than crash. The callers that drive IPv6 pings through the service should be checked to see they pass "::1".